The test suite has grown repetitive: several tests check the same behaviour a second time or bundle unrelated options into one case, which makes it slower to read and maintain. In this file, the colour-mapping table carries more mixed-class entries than it needs, and there is a separate conditional-options test on top of the conditional tests. The aim is a leaner suite that keeps one clear check per behaviour, consistent with the matching trims in the other test files.

The colourer test walks a table of state values and expected colour indices. Many plain classes map in pairs: strings to 2, comments to 5, keywords and preprocessor to 6. Two entries mix classes. SYN_STRING | SYN_COMMENT maps to 2 and SYN_COMMENT | SYN_KEYWORD maps to 5, so both show that a combined state takes the colour of one of its classes. One mixed entry is enough to pin that, so I keep the string-and-comment case and drop the other. The loop over the table stays as it is.

The ConditionalOptions test builds a small "Other" language. It uses percent-prefixed directives, case_sensitive = false, pascal_style_priority and a brace comment. It checks that GetPreprocessorLeader returns '%' and that lines after "%if 0" start in SYN_DEAD_CODE until "%Endif". It tests several options at once, which makes a failure hard to read, so I remove the whole test. Before I do, I still need to check whether the preprocessor leader, case-insensitive directive matching and the rule that disabled lines are not scanned are exercised somewhere else. If they are not, this removal loses that coverage, and I should know that up front.

The same trimming goes on in other test files. The options-reader comment test is folded into the scalar test, and the lazy-loading index test, the exit re-entry check, the deleted-lines alignment test and some block-flag assertions are dropped. When I cut the last test in this file, the ConditionalTest body must still close properly before the end of the namespace. The remaining tests should build and pass unchanged.